When an output disk fills up while writing, closing the file still tries to trim the padded end of the last aligned block. Because that block may never have been written, the trim can fail or produce a wrong size and set off an assertion. Closing a file whose write failed should skip the trim and let CloseFile report the original no-room failure.

In write mode, IoFile::CloseNative waits until the write service has no events left for the fd. Then, if m_unalignedWritePad is nonzero, it fstats the file and ftruncates it to st_size minus the pad, and asserts when that fails. This is correct for a complete file. After ENOSPC or a run of short writes, though, the last padded block may be missing or only partly on disk. Subtracting the pad from st_size then gives the wrong length, or the call fails and the assertion fires. That hides the real cause, which the rest of the work now turns into a RunExit naming the file, its folder and the reason.

The fix is to check m_failed (an atomic, so I read it with load()) and skip the trim when it is set. The file is incomplete anyway, so trimming it is pointless. I would rather not make the assertion softer for every case, because a trim that fails on a healthy file is still a real fault. CloseFile should then rethrow the kept failure, but I still need to check that it does so after CloseNative returns. A test should run a full device or a tiny tmpfs in native mode with an unaligned final write. It should expect the RunExit message and no assertion.